Some callers open the colour selector without knowing which button was clicked, so the selector cannot open beneath that button. It should open under the button that asked, whether it was clicked with the mouse or pressed with Space while it had focus.

PromptForColorWithSelector already takes an anchor widget, and the test expects the dialog to appear at the anchor's bottom-left corner in global coordinates. Some callers, though, are probably only told that a colour is wanted and have no widget to pass. I want a small helper that finds the asking button from the current UI state. The button under the pointer is the best guess for a mouse click. When Space presses a focused button, the pointer may be anywhere, so the focus widget is the fallback. Only a QAbstractButton counts. If neither candidate is a button, the helper returns nullptr so the caller keeps its current placement.

I check widgetAt first and focusWidget second. Then a pointer over one button while another has focus picks the one under the pointer. The test should cover both cases: the pointer away from the window with the button focused, and the pointer over the button. It should also confirm that the dialog then opens at mapToGlobal(0, height) of that button. Callers that currently pass no anchor still need a look, so they can switch to the helper.